When a new-message banner slides in over the host app, a tap the person had already started toward something underneath it, such as a row in the host's view, is caught by the banner instead. The banner then opens the sidebar, and the host's control never gets the tap. For a brief moment after the banner starts to appear, taps on that spot should still reach whatever lies beneath it. Once the banner has settled, tapping it should open the sidebar as it does now.

Right now the banner responds to touches from the moment it is added. A finger that was already heading for the host's row lands on the banner, because the banner arrived first. Hit-testing then sends the tap to the banner, and the banner opens the panel. The person meant to tap the row, and they did nothing wrong: the banner simply arrived in the way.

The simplest fix I see is to make the banner deaf for a short while after it appears. While it ignores touches, normal hit-testing passes through it, so the host's row under the bars gets the tap with no special routing from me. A timer turns interaction back on afterwards. The timer should hold only a weak reference, so a banner that is dismissed early is not kept alive and no dead view is touched. I want this as a small shared helper beside the alert-window code, where the other popups could use it too. I prefer it to overriding hit testing or comparing touch timestamps against the banner's arrival time, which would spread timing logic into the view's touch handling. The banner code still has to call the helper when it shows itself and keep the returned timer.

The test should pin down both sides. Place a custom button covering the banner area on the host's view, and announce a message. After 0.2 seconds, press at the banner's centre, then lift after 0.05 more seconds. The row must register exactly one tap and the panel must stay closed. After a further second, a second tap at the same point must go to the banner: the panel opens and the row count stays at one. That second tap confirms that interaction really comes back on.